Sweeps that draw uniform or planted formulas and run only local-search solvers are capped at the same variable and clause limits as the classic model and as sweeps that decide satisfiability. Local search can handle much larger formulas, so these sweeps should accept larger sizes. The extra memory the classic generator needs per clause should also not be paid when the sweep never draws classic formulas. Classic sweeps and sweeps that use complete solvers should keep today's limits and behaviour.

Today modelRefusal ends by calling ClassicGenerator::sizeRefusal(numVars, numClauses), and that function checks the request against kMaxFormulaVars and kMaxFormulaClauses. Every model is refused on those numbers. FormulaSource also always builds a ClassicGenerator member from maxVars and maxClauses in its constructor, whatever model the sweep uses. So a large uniform or planted sweep would allocate classic storage, which the header describes as some tens of bytes a clause, for nothing.

I'll thread a FormulaLimits value through modelRefusal into sizeRefusal. Both default to kDecidedLimits, so existing callers keep today's limits. The sweep code chooses the limits with formulaLimits(definition): kSearchedLimits only when the solvers are all local searches and the model is not classic. I'm not simply raising the shared constants, because classic formulas and complete solvers must keep the tighter bounds. In FormulaSource, classic_ becomes an optional that is built only when the constructor's model argument, which defaults to Classic, is Classic. draw asserts that classic_ is present before it generates a classic formula. Callers must pass the right model; replayDraws should pass definition.model. Any other constructions of FormulaSource still need a look.

Edge cases: the model argument in draw can differ from the model given at construction, so a source built for a non-classic model must never be asked for classic formulas. The assert catches this in debug builds. parseSizes and definitionProblem need to check against the chosen limits as well. Tests should cover three things. A non-classic sweep of local searches above kDecidedLimits is accepted. The same sizes are refused for classic sweeps and for sweeps with a complete solver. Replayed draws for the uniform and planted models are unchanged.